When a copy involves very large files, such as sparse files of 8 EiB, the byte totals wrap around instead of topping out. The pre-copy count, the space check against free bytes, and the running progress can report a handful of bytes when the real total is enormous. That misleads the user and can skip the "not enough space" question. Totals should stop at the largest value they can hold and be shown as "at least this much".

In the copy run, byte counts are summed with plain `+=`. That covers `m_bytesTotal` across the selected sub-folders in `prepare`, `bytesThere` while measuring what already sits at the destination, and `bytesDone` and `bytesUpToDate` in the progress monitor. Unsigned 64-bit addition wraps silently. Three files of `INT64_MAX` bytes therefore produce a number smaller than one of them. That number then enters the `m_bytesTotal > freeBytes` test and feeds the progress figures. The inside-look code already clamps this by hand with a ternary against `UINT64_MAX`, and the tree count needs the same fix. So I am adding one shared `saturatingAdd` helper in the engine rather than copying that ternary into every spot. I will use it in all of these places and replace the hand-written version too. This way every total saturates at `UINT64_MAX` in the same way.

Saturating alone is not enough for display. `sizeText` clamps to `INT64_MAX` because Qt takes signed sizes, so a saturated total would look like a plain 9.2 EB. It should append "+" when bytes exceed `INT64_MAX`, so users see that the figure is a floor. For tests I want a formatting case showing "9.2 EB+" against plain "9.2 EB". I also want a run on `/dev/shm` with sparse 8 EiB files: one file should count exactly `INT64_MAX`, and three should count `UINT64_MAX`. The look-inside size field should read with and without the "+". The test should skip where the RAM file system cannot hold such a file.